The corpus test suite runs movies from the avm1, visual, timeline, text, fonts and swf areas of the shared corpus, but nothing runs the avm2 area. Now that the player is starting to host ActionScript 3 movies, we have no measure of how many of those corpus movies produce the expected trace output, and no guard against regressions. I want a corpus test for the ActionScript 3 movies that compares their trace output with each case's output.txt. It should report passes and failures against a known-pass list of its own, kept apart from the ActionScript 1/2 trace results.

Today FindCases walks a fixed set of area folders under the corpus: avm1, visual, timeline, text, fonts and swf. Every test gets that same set, so a test cannot ask for avm2 only. The ActionScript 1/2 trace test depends on that walk, so I don't want to add avm2 to the fixed set and have AS3 movies mixed into its results. Instead I'll give FindCases an initializer_list of areas that defaults to the current six. Existing callers keep their behaviour without edits, and the new test can pass {"avm2"}.

The new test follows the shape of the AS1/2 trace test. It skips when the corpus is missing. It skips cases without an output.txt, and cases whose normalised expected output is only spaces, tabs and newlines, since those assert nothing. It notes cases the toml marks as known failures. A case whose input script can't be read, or whose movie can't be loaded, is recorded as a failure with the reason attached. Otherwise it runs the recorded frames through RunRecorded, passing the input when there is one, and compares the normalised trace with the expected text. Traces are collected through FlashControl's OnTrace. I stop appending once the output reaches 1 MiB so that a runaway loop can't use up memory. The AS3 side presumably reaches OnTrace through the machine's trace function and the player's AS3 holder, which is worth checking.

Report takes its own list, known_avm2_trace_passes.txt, and writes flash_avm2_trace_passes.txt. That keeps AS3 progress apart from the AS1/2 numbers, and a pass that was known and stops passing shows up as a regression. The known-pass file needs to exist in the flash test directory, probably empty at first or seeded with what passes now. The thing this test must pin down is exact trace equality per movie, so every movie that passes today stays passing as the AVM2 work goes on.